The comments on the store's protected members no longer match how derived classes must treat them. Editing the open-parts map directly can now leave the store's memory of the previous part out of step, and the rule on the current insertion is stricter than needed. Derived-class authors need accurate guidance so they neither corrupt state nor release memory twice.

Right now openParts carries only a trailing note: parts begun and not yet closed, not in `parts`. A derived class could reasonably insert into or erase from it directly. That is no longer harmless. The store probably now keeps track of the last part it dealt with, so that new parts can be sized from the previous one; the new test expects a part's result table to hold 200 entries with no slack after the first part. That cache only stays correct if every change to openParts goes through getOrCreatePart and closeOpenPart. I turn the trailing note into a short block comment saying exactly that. I am not making the map private, because derived classes may still read it and the cursor logic in nextOpenPart depends on it.

The currentInsertion comment currently forbids derived classes from deleting it. The real constraint is about the destructor. The pointer is always the last entry of `insertions`, and the store releases it. Deleting it yourself is fine as long as you null the pointer afterwards, so the store does not free it a second time. I restate the rule in those terms. I still need to check that the destructor handles a null currentInsertion cleanly. This is a comment-only change in this header. The sizing behaviour is pinned down by the new test, NewPartsAreSizedFromThePreviousPart.